The compiler parses a signal reference ("&" followed by a variable or parameter name) in two separate places: in the comma-separated signal list and in the trace statement. Both copies carry the same token checks, the same ampersand error, and the same code emission, and they differ only in which error they report when the name is missing. Keeping two copies in sync is error-prone, and any fix to one can easily be missed in the other. Signal references should be parsed in one place, with behaviour and error messages left exactly as they are today.

Today compile_signal_list and compile_trace each open their loop body with the same sequence. They read a token, propagate a lexer error if it is below -1, and demand '&' or return SIM_E_AMPERSAND. They then read a second token. An SK_VAR emits op_push_ref plus the symbol pointer. An SK_PARAM emits op_param_ref plus the parameter number. Anything else returns an error: the caller-supplied not_name in the list case, SIM_E_TRACE_NAME in the trace case. After that, each loop reads its own next token, a ',' in one and an optional SK_STRING in the other.

The clean split is a helper that takes the not-name MsgDef as a parameter, since the error code is the only thing that differs. compile_signal_list already takes not_name that way, so the helper's signature can follow it and the trace path passes SIM_E_TRACE_NAME. I keep the token that follows the reference in the callers, because what comes after differs. Pushing the helper's result through CHECK keeps error propagation unchanged. The helper returns the emit_ptr or emit_num status directly, which is 0 on success, so count++ and the follow-on token read still run only after a successful emission. I could fold count or the comma loop into the helper too, but trace has no count parameter and has its own string handling, so that would make the helper conditional for no gain.

Edge cases stay as they are. A lexer error, meaning t < -1, on either token is still returned unchanged. A plain -1 is not below -1, so it falls through and reports a missing '&' or the name error, as it did before. In compile_signal_list the follow-on token needs its own local declaration, because the old `t` was declared inside the code that is moving out. In compile_trace the existing `int t = token(...)` now reads the token after the reference.

Tests should check that both constructs still accept variables and parameters and emit the same op sequences. They should also check that a missing '&' still gives the ampersand error in both places, and that a non-name after '&' gives not_name for lists and SIM_E_TRACE_NAME for trace.